The malformed-state test blobs are hand-written byte strings with hard-coded counts and lengths, and several do not test what their labels say. The "deeply nested" blob's header claims a count of 0x7f7f7f7f, so it is really another huge-count case. The "wrong root tag" blob claims 46 bytes and is cut short before its closing tag, so it is really a truncation case. Each case should build exactly the malformed input its name describes, so a failure points at the right parser path.

Each state blob is "VC2!", then a four-byte little-endian count, then the text. The fixtures write the count as hex escapes and pass an explicit total length to the std::string constructor, so the count, the length and the text can drift apart silently. In deeplyNested the count is four 0x7f bytes, far more than the text supplies, so the parser probably rejects it on the count before it ever meets the nesting. In "wrong root tag" the count is 0x2e (46), but the text inside is 59 characters and the length of 55 cuts it off. Only "truncated" and "huge count" are meant to have a mismatch.

I'll add a helper, stateBytes, that writes the magic and the count byte by byte in little-endian order and then appends the text. A second helper, withCount, uses the text's own size as the count. The honest cases, "not XML", "wrong root tag" and "deeply nested", then carry exact counts by construction. The two deliberate mismatches keep an explicit count: 2000 for the truncated XML and 0xffffffffu for the huge count. This drops the trailing nul and the hand-counted lengths. Computing from the text is better than fixing the hex by hand, because the next edit to a string would break it again.

The tests should still show each blob being rejected. Now that "deeply nested" gets past the count check, it should really exercise deep recursion with its 100000 PARAM opens. That case may now expose a stack problem in the XML parsing, which is worth checking in the loader rather than papering over in the test.